The view window has no way to show the execution plan of the query its data page would run. A user tuning a view has to copy the SELECT elsewhere to explain it. Add a plan page to the view window that explains the data page's current statement when it is opened.

Today TfraDataPage::OpenData builds its SELECT inline. It reads the condition rows, auto-quotes them when Option.WhereAutoQuote is set, and passes them with the free WHERE text to TableDataSQL. It then writes the rows back, because TableDataSQL may complete them, and opens the result. Nothing outside the frame can get that statement without running it. So I split out whereRows, which reads and quotes the rows, and statementOf, which takes the rows by reference so OpenData still stores the completed form. A public Statement() reuses both, does not write anything back to the page, and returns an empty string when no object is set. This is better than rebuilding the SQL in the view window, which would drift from what OpenData really runs.

In TfrmView, openData's binding step becomes bindDataPage. It returns false without a session or for a new view, and both the data page and a new "実行計画" page use it. pageExplan sits after pageData, so the grant and cross page indices shift, and ChangedIsNew must hide the new tab too. An empty statement skips ShowPlan. The test should open V_EMP's plan page and check that no messages appear, that the plan statement names V_EMP, and that the plan's nodes reach SCOTT.EMP.